The firmware and its tests write raw screen-state numbers such as StateDisp = 1, 18 or 0xC0, and input-state numbers too. These magic numbers are hard to read, and they drift out of step when a value changes. Every use should name the screen or input state it means.

In this test fixture, SetUp resets the settings, puts MODE_Main in calculation mode, and then sets fw::StateDisp = 1 before it starts the firmware main with SelectWhenAsked. The 1 means the calculation display. The fixture calls fw::ResetAllSettings just before that, and ResetAllSettings writes the same literal, so the two copies can quietly disagree if the meaning of 1 changes. I'm going to use the named calculation display state from the screen states header. The other assignments and the harness calls stay as they are. Defining a local constant in each test would only spread the duplication around, so I'm not doing that.

The same replacement has to reach every place that still uses a raw number: InitSystemState, ResetAllSettings, the QR equation builder, the empty-input hint, the matrix fixtures, and the machine tests that compare Variable("StateDisp") against 1u. Each of those files needs the header included. The value itself is unchanged, so these tests should behave exactly as before. A named constant that fails to compile, or that has the wrong value, should show up as a failure in the existing state-predicate and mode-loop tests.